Much of what the list window should offer is still missing. There is no way to add a whole folder's files at once. Files cannot be dragged onto the window or onto a toolbar button. F2 does not rename a row in place. Rows cannot be reordered by dragging. Clicking a column header does not sort. The "自動整列" menu has no ascending or descending choice. The file options show no target folder for moving and give no way to change it. Removing rows also leaves no sensible current row. These gaps make routine list work slow and clumsy.

Right now the main window handles the list's right-click menu by filtering the viewport's mouse-release events. It treats F2 as a reserved key: the release is swallowed, with a comment saying in-place editing starts there, but nothing is edited. The Remove command passes the selected row numbers straight to the model's removeRowsAt, so the view's selection and focus are left to whatever the model does with them. The window never accepts drops. The sort submenu holds only the auto-sort switch. The move-to-folder switch has no companion entry showing which folder is meant.

I don't want all of this piled into MainWindow. Folder adding, renaming, row drops, path drops, header sorting and toolbar drops all touch the model, the view, the adder, the options and the prompt. That belongs in a separate list controller, built beside RunController and given the model, the view, the adder, the options and the prompt among its collaborators. The window keeps the actions and menus and wires signals to the controller. The view should report what happened and not decide anything: a popup request, rows dropped, paths dropped, a name edited. That replaces the viewport event filter, which goes away. FileListView has to gain those signals and an editCurrentName and setFocusRow. The header's sectionClicked goes to the controller's sort handler. The folder browser, like the file chooser, must be injectable, so the window forwards a FolderChooser setter to the controller. The wildcard editing stays in the window and is handed over as a callback.

For F2, eating only the release is not enough. The press would otherwise reach a focused box. So the press is consumed as it is for commands, and the release starts editing the current name. Drops come in two places. The window accepts them through dragEnterEvent, dragMoveEvent and dropEvent. The toolbar's buttons hand drops up to the bar, so I accept drops on the bar, filter its drag events, and map the drop's x position to the button under it. The controller then receives that button's key plus the local paths, and only when the drop is accepted as a shell drop. The acceptShellDrop, droppedLocalPaths and toolbarKeyAt helpers still need a look to confirm they behave the way I'm relying on.

For sort direction I use a QActionGroup of two checkable actions, so exactly one is checked. A single setSortDirection writes the option, checks the right action and sets the model's order. applyOptionsToMenus calls it so the saved choice shows at startup. The target-folder entry takes the folder path itself as its caption. Any ampersand has to be doubled, or Qt would read it as an access key. Choosing a new folder refreshes the caption only when the chooser reports a change.

For removal I take the selected rows and return early if there are none. I clear the selection first, since the rows being removed are exactly the selected ones and nothing needs carrying through. After removing, I put focus on the first removed index, so the row that moved up into that slot becomes current. If that index runs past the end, setFocusRow must cope, and I still need to check that. The folder-add command goes into the File menu and the list popup, next to the existing add entries.

Tests should cover several things:
- an injected folder chooser drives folder adding and the target-folder caption, with an ampersand shown doubled
- F2 opens the editor and no letter reaches the format box
- removing selected rows leaves nothing selected and focus on the first removed position
- the two direction actions stay exclusive and reach the model's sort order
- a drop on a toolbar button reaches the controller with that button's key, while a drop on the window adds the paths